When a routine window opens, whether for an existing trigger or procedure or for a new one, it comes up at whatever default size the MDI area gives it. That is often too small to read or edit the SQL text comfortably. New editor windows should open at a readable size. They should still never grow past the main window's working area, and they should not hang off its edges, so the user can see the whole editor without dragging or resizing it.

Today OpenRoutineWindow and NewRoutineWindow create the TfrmRoutine, hand it to the window manager, and leave the QMdiSubWindow that wraps it at its default geometry. I want a small helper in an anonymous namespace. It looks up the parent QMdiSubWindow and its mdiArea, and returns early if either is missing, since a window not yet parented into the area has nothing to size against. It then takes a fixed target of 720 by 460, bounded to the viewport size, and resizes to that. Before resizing, it clamps the position so the frame does not extend past the right or bottom edge, and never goes below zero when the area is smaller than the target. The table-structure window gets similar clamp-and-resize logic for its grid, but its size comes from its content. A routine editor has no natural content size, so a fixed readable size fits better here than measuring.

In OpenRoutineWindow I call the helper only when the window was not already open. An existing window keeps whatever size the user gave it when it is just brought forward. NewRoutineWindow always creates a window, so it calls the helper right after AddPlainWindow, which is probably what reparents it into a subwindow. A test should check three things. A new routine window ends up no larger than 720×460 and within the viewport. A tiny MDI area shrinks the window and keeps it at a non-negative position. Reopening an already-open routine does not change its geometry.